Moving a server's settings over from Windows with tarnreg does not work today. The registry editor's files saved now, in UTF-16 with a byte-order mark and a "Version 5.00" header, are not accepted. `tarnreg delete` can remove only one named value. It cannot remove a whole key, and it cannot address a key's default value.

Query should also stop treating a missing store as an empty one. An operator who mistypes the store path should get an error that names the path, and no new folder should appear.

This matters so that a Windows export imports in one step and the store can be tidied afterwards.

Today, delete accepts only `delete KEY /v NAME [/f]`, and the help text says so. A bare `delete KEY /f` is rejected as invalid syntax. The cause is in `sameOption`: it accepts only two-character options and compares just the second character. So `/ve` cannot even be recognised. I'll generalise it to compare any length case-insensitively against a lower-case `string_view`. Then `/ve` works for query and delete, and `-VE` works too. With no `/v` given, delete means the whole key. The syntax test that used `/f` alone has to move to a case that is still wrong: `/v` with no name after it.

For the import side, the regedit format of today has to be accepted. That means UTF-16LE after an FF FE mark, the "Windows Registry Editor Version 5.00" header, `@` for the default value, and `hex(b)` for QWORD. It also means `hex(7)` and `hex(2)` as UTF-16 strings, and hex data continued over lines with a trailing backslash. The store keeps Windows-1252, so characters it has are kept and others become `?`. The test writes é, € and a CJK character so it checks both sides of that. A "Version 5" header without ".00" must still fail at line 1. A `hex(2)` with an odd byte count must fail on its own line, line 4. Two other things are left to look at in the importer: the old fault case, where a lone "Version 5.00" header was treated as faulty, probably because only REGEDIT4 was accepted, and how it reports those line numbers across continuations.

For whole-key deletion I want one walker, not two recursive ones. `exportKey` recurses today. I'll give it an iterative `visitTree` with its own stack of levels, so a store of any depth is walked without exhausting the call stack. Export then becomes a visit that appends each key's REGEDIT4 text. Deletion itself can use the store's `regDeleteTree`. Deleting a key that is gone must return 1. Deleting a root such as `HKLM` must be refused, because a hive is not a key one can remove.

`add KEY /d DATA` with no value name should write the default value, the same thing `@` does on import. Query with `/ve` then shows it as `(Default)`. Multi-strings in query output appear with `\0` between the parts, and QWORDs appear in hex.

Query and export must only read. I'll add `openStoreToRead`, which opens the store read-only. If `storeProblem` reports anything, it fails with "ERROR: " and that text. `openKeyArgument` calls it after the key name parses, so a bad key name still gets its own message first. The test points `TARNSTARTER_REGISTRY` at a path in a folder that does not exist. It checks that the exit code is 1, that the output contains that path, and that the folder was not made.

The big test imports the UTF-16 file, then queries the parent with `/s`. It compares the exact text: the empty parent, both keys in full HKEY_LOCAL_MACHINE spelling, the default, the `?` substitution, `0x1`, `a\0é`, `%X%`, and the value name " 1" with its leading space. Then it exercises default values, tree deletion including a second delete, re-adding a subkey to show the tree really went, and the refusal on a root.